The editor currently asks for a repaint on every frame while the sequencer runs or the live spectrogram is open, even when nothing it shows has changed. It should redraw only when something has actually moved: a step, a song edit, a pattern write, a bridge status, a sample delivery, or a finished worker. That saves drawing work on every idle frame.

The shared store here holds a mutex, an abandoned mark and the value. A reader on the GUI thread can only find out whether the value changed by taking the lock and comparing. That is why the editor repaints blindly on every frame. Writers such as the song worker, write_pending_records and write_back_randomized run on other threads, the audio thread among them. Those writers must never wait, so I can't ask them to notify the GUI. Instead I'm adding an atomic counter beside the value. It has a release increment, note_written, and an acquire load, writes(). The editor keeps the count it last drew from and redraws when the count differs. The same pattern goes on the bridge status slot, the sample overview store and WorkerThreads.

The increment happens after the lock is released, or at least after the change. So a reader that sees the new count also sees the value. A reader that gets the new value without the count just draws one frame late. That is harmless.

Some writers note only real changes. write_pending_records counts only when the lock is trusted. The song worker counts every batch, because it publishes even skipped edits. A 64-bit count won't wrap in practice.

The frame test should pin down this behaviour with a running sequencer:
- Starting the sequencer makes the editor animating.
- One frame with no step clears that.
- Bumping play_position makes it animating again.